In the ParseLeadingNumber tests, the table-driven case arrays are laid out by hand as aligned columns so each input can be compared with its neighbours. Running the code formatter over the file reflows these tables and destroys that layout. The tables should keep their hand-made grid when the formatter runs, so reviews and diffs stay readable and a format pass does not create churn.

Two tests use literal tables. TakesTheLongestNumberAtTheStart uses an array of SPass pairs packed several per row and padded with spaces. RefusesTextThatDoesNotBeginWithANumber uses an array of strings. Its second row includes split literals such as "\xA0" "5" and "\x85" "5". A formatter would rewrap these braced initializers to its own column limit and strip the padding. It might also move the adjacent string pieces apart, which makes it harder to see that they form one input. I want to keep the grid so a missing or duplicated case is easy to spot.

The simplest fix is to put clang-format off and on comments around just the two array declarations. That leaves the loops and assertions under normal formatting. Disabling formatting for the whole file would cover far too much. Changing the formatter's config to relax initializer packing would affect every file, not only these tables. The cases, their values and the loop bodies stay as they are, so test behaviour does not change. Nothing new needs testing. The only check is that a formatter run leaves these blocks untouched.